In the block path's detector step, every sample that is not charging runs the discharge through the full flush logic: the step's floor, the 1e-32 flush level and the carried flush. That is wasted work in the common steady case. I want the fast path to do only the plain discharge step, and fall back to the flush rules only near the end of a decay where they can matter. The result must stay bit-identical to the plain per-sample code at every time-constant position and sample rate, right down to the flush boundaries.

Today detector_step computes decay_or_flush on vc1 up front, whether lanes charge or not. When nothing charges it adds that discharge and then applies flush_carried, so each sample pays for both rules. The rules can only act when |vc1| is small, meaning below the larger of the step's floor (kd_step_floor of k_discharge) and the flush level. When k_discharge <= -2, one discharge step never makes |vc1| larger. So if the plain result vc1 + vc1/k is still at or above both bounds, the input was at least that large too, and neither rule would have changed anything. In that case I can keep the plain step and check only its result. When the check fails I redo the step with decay_or_flush and flush_carried.

The check has to be cheap. I'll have refresh_kernel compute a per-lane integer, decay_check, from the bits of the bound. A new decay_unsettled helper ORs in the sign bit, subtracts 1 and does one signed compare against it for lanes 0 and 1. Because of the subtraction, +0 wraps to the largest integer and counts as settled. That is fine, since +0 only comes from a vc1 of ±0, where the rules change nothing. Lanes whose k is greater than -2, or whose bound is not finite, get INT32_MAX, so every nonzero result falls back to the rules. To make the plain code and the kernel share one number, 1e-32 becomes a named kd_flush_level, used by kd_flush and by the kF_flush vector constant. The charging branches are unchanged: they still compute decay_or_flush and then flush_carried.

The risk is an off-by-one at the bound. A result exactly at the bound counts as settled, and that relies on the monotonic-step argument. The bound also flips between the floor and the flush level depending on rate and position, because k scales with c1·r1·sample_rate.

The test has to start both detectors near the bound and then run silence through them. I'll set vc1 a few, a few dozen and several hundred discharge steps above max(k·2^-126, 1e-32), with vc2 and vc3 on either side of it. Then I compare the block entry against the plain per-sample code, using the bits of vc1, vc2, vc3 and gain after every 64-frame block. I'll cover positions 1 to 6 on the left, with the right channel at 5 when the left is 6, at 48k, 176.4k and kd_max_rate, so both bounds get exercised.